The text view in the document windows cannot be printed or previewed yet. Choosing Print or Print Preview from the File menu for an open window does nothing useful. Users want to print the bytes exactly as the window shows them, in that window's encoding and font, and they want to see a preview first. From the preview they should be able to go straight on to printing. The printer settings and the preview page layout should persist across uses within the application, not reset for every window.

Right now CZubView handles editing commands such as find, replace, reselect, paste and undo, but it has no handlers for File Print or File Print Preview. The print framework already provides a print request, a byte-text print source, a preview window, and a PrintWithDialog helper that takes hooks. So what the view lacks is a way to describe itself as something printable, plus two command handlers. I'll build the request in one private method, MakePrintRequest, and both handlers will use it. It takes the document's current bytes and the view's codec, so the output matches what this window shows. It also sets the title from the document, the view's font, and a flag saying whether that font is the system font.

For printing itself, I'll pass hooks to PrintWithDialog rather than opening a QPrintDialog inline. The choosePrinter hook goes through the Prompter, which gets a new ChoosePrinter method. DialogPrompter implements it with a real QPrintDialog, and the test prompter can point the printer at a PDF file or cancel. The report hook uses AfxMessageBox. The printer and the preview page setting both live on CZubApp, so they are shared by every view, and I'll return early if there is no app instance. The preview window deletes itself on close, and it pushes page changes back through SetPreviewPages.

One edge case is that the preview can outlive the view it came from. Its Print request is connected with the view as context and also guarded by a QPointer, so closing the view doesn't leave a dangling call. The header also needs the two handlers and the Printing include, and the menu wiring probably still needs checking. The tests should check two things: cancelling the printer dialog prints nothing, and accepting it with a PDF output writes the file.